Loading the final bytes of a message into the top of a 64-byte register is on a hot path, but every call currently goes through the full page-boundary handling, even though the 64 bytes ending at the message's end almost always sit inside one page. This common case should be faster, with identical results for every length from 1 to 64.

Right now LoadEnding64 returns zero for an empty length. Otherwise it always asks PageWindow for a window that stays inside the page, does a masked load with BitRun, and shifts the bytes up when the window was moved to the page's start. That work is needed only when the 64 bytes ending at AData + ALength would reach back into the previous page. If the last byte's offset within its page, (end − 1) & (kPageSize − 1), is at least 63, then the start end − 64 is in the same page. A single masked load from AData − place, keeping only the top ALength lanes, is then enough. I put this check first and mark it likely. The later window.Place == place test is now only reached near page starts, so its [[likely]] hint should go.

With the fast path, the shift ~uint64_t{0} << place is undefined when ALength is 0, so I drop the zero case and state the range as 1 to 64. I still need to check that no caller passes 0. Tests should cover every length from 1 to 64 with the message ending at page offsets 62, 63 and 64, and at the start of a page, compared against a byte-by-byte reference.